Painting code in the search pill, and elsewhere in the shell, builds its own font and then a separate QFontMetricsF object just to measure or elide text for a named text style. The same boilerplate recurs across widgets and can drift apart from the painted font. Measuring text for a style should be one call.

In SearchPill::paintEvent I take tarnu::font(Style::searchPill), wrap it in a local QFontMetricsF, and use that to elide the localized "t.shell.search" label into the room left after the symbol, the minimum 16 spacer and the hint. Then I set the same font on the painter. Menu rows, toasts and palette rows repeat this pattern, so a helper like tarnu::metrics(style) that returns the metrics for a text style removes the local font and metrics variables and the QFontMetricsF include. I keep calling tarnu::font(Style::searchPill) for setFont, so drawing stays as it is.

The elision width is still clamped to zero when room goes negative, and the RTL box placement is unchanged. What matters is that the metrics used for eliding come from the same font that gets painted, so the helper must build its metrics from exactly what tarnu::font returns. A test should check that the helper's horizontalAdvance and elidedText match QFontMetricsF(tarnu::font(style)) for the search pill style.